The "no speech recognition model is installed" error from the speech recognizer comes from Qt's tr() rather than the app's own localization catalog. Users who pick a non-English app language still see it in English. It should follow the chosen app language like other user-facing text.

Right now PocketSphinxRecognizer::listen looks up a model with modelFor for the requested locale. If the model is not valid, it queues an errorOccurred signal with tr("No speech recognition model is installed"). That string goes through Qt's translator, not the app's own catalog, so it probably stays in English whatever language the app is set to. The fix is to read the message from AppLocalizations::current() using a named accessor, which means adding the i18n/AppLocalizations.h include. I want to keep the queued invokeMethod, so the error still arrives after listen returns, exactly as it does today.

This should not be a one-off. SphinxDecoder's failure messages and the settings screen's notices need the same treatment, and so do the translation files. Each new key needs an English string and translations for every language. The catalog test should map each key to its accessor, so a missing key or a miswired accessor fails. I should also confirm that placeholders such as %1 survive translation untouched.